The process-level tests for celtool filter's stylising rows (mosaic, gradient, dithering, contrast, grain, refraction) have become long and repetitive. The bad-argument test is a wall of hand-built word lists. One test re-derives quantise's luma arithmetic, which the library's stylise tests already cover. This file should only check what running the tool adds: words refused before reading, failures that leave the output alone, gradients filling the canvas, and parity with ImageMagick. It should be shorter and read like its sibling celtool test files, with no loss of coverage of those behaviours.

RefusesBadArgumentsBeforeReading builds a std::vector of QStringLists by hand, one brace pair per case, runs celtool filter on a missing input and expects exit 2 for each. That is over twenty lines of boilerplate around a simple idea. The other celtool test files are moving to a shared pattern for this: celtest::expectUsageErrors, given the leading command, a set of argument lists, the trailing words and the output path. I'll write the cases as one pipe-separated string through celtest::argLists, so each case reads as it would be typed. Passing out lets the helper probably also confirm the output was not touched, which the old loop never checked. The multi-word case "--seed x --dither quantise" still works, since each case splits on spaces. None of these arguments contains a space, so that split loses nothing.

FailsOnMapsAndSizesThePictureRefutes can't use a literal string. Its cases embed paths from the TempDir, such as small and none.png. It stays a loop, and I'll only switch the container to QList<QStringList> to match the Qt-flavoured loops elsewhere. It still expects exit 1 and that the "keep" contents survive.

QuantiseKeepsLumaAndGradientsFillTheCanvas mixes two concerns. The quantise half checks that the red, green and blue channels are multiples of 128 and that weighted luma stays within 13 of the input, skipping pixels capped at 255. That is the library's rule for the row, not something the process adds. It duplicates the stylise tests and is the only reason this file includes <cmath>. I'll drop it, include and all, and leave a comment pointing at the library's stylise tests for each row's rules. The remaining test becomes GradientsFillTheCanvas.

For the gradient I'll build the picture without alpha. The point is that the gradient covers the whole canvas whatever the picture's alpha, and an opaque source is the simpler input. The check on the far corner gets stronger. Before, it checked only the red and blue channels of pixel (63, 47). Now I'll compare the last four values of the raw16 output with {0, 0, 32767, 32767}, so green and alpha are pinned too. Slicing from g.end() avoids the index arithmetic. The ASSERT_EQ on the size just before it ensures the slice is really that pixel. The first value staying 32767 still pins full red at the start corner.

In PixelateMatchesImageMagickScaling there are two size asserts, for equal sizes and for 96 × 64 × 4. I'll fold them into one ASSERT_TRUE. Equal sizes are what let the per-element loop index b safely, and both must hold before it runs, so one guard is enough. The comparison to convert's -scale 12.5% / -scale 800% within one level stays as it is.

Across the change, the tests must still prove that each malformed word exits 2 before the missing input is opened, and that map and size failures exit 1 and leave out alone. The gradient's end corners must hold exactly the end colours with full alpha, and pixelate must track ImageMagick. I should run the whole celtool suite afterwards, both to confirm the helpers' behaviour matches the old loops and to check that the library's stylise tests do cover quantise's luma rule before I rely on them.